Today a scan is stored as bare tables in the history database or the ODBC data source, and nothing records which tables belong to which scan. There is also no way to tell whether a scan arrived whole. Each stored scan should get a catalogue row that names its tables under a stable scan identifier. Through ODBC, a partially failed scan should get no catalogue row. The catalogue should be something the user can switch off in custom.ini.

Right now RunOdbc is static. On failure it logs, reports the error, and makes the run's exit status 1, but the writer instance keeps no memory that this scan went wrong. Refused rows in InsertRows and failed table creation in the classic StoreScan are also only reported. So I make RunOdbc a member and add NoteExportFailed, which sets a private FExportFailed and still calls NoteRunFailed. Every failure path calls it, and ExportFailed() exposes the flag. WriteCatalogue runs after the rows, inside the same RunAsOneTransaction body. For SQLite it goes through OnHistoryDatabase and so shares the transaction. Through ODBC it is skipped when FExportFailed is set, which means a catalogue row always stands for a whole scan.

FScanId is public and created lazily with the first catalogue row. That lets a scan that gets spooled keep its identifier when it later reaches the server. A catalogue kept as a separate post-pass would not do this, and could not drop the row after a failure. FCatalogue defaults to true, and the caller sets it from Catalogue in custom.ini. Tests should check three things: no catalogue row after a refused row or a failed table create over ODBC, a row inside the SQLite transaction, and the same ScanId after a spool and flush.